The LSP message fuzz target starts with an empty corpus: the seed generator writes starting inputs for the other fuzz targets but none for it. A fuzzer that starts from nothing spends a long time just finding valid Content-Length framing and well-formed JSON-RPC, so the server's request handling and incremental edits go largely unexercised. The generator should also write seeds for this target: a realistic client session, a set of broken frames, and a run of document edits over multibyte text and mixed line endings, so fuzzing reaches the interesting code quickly.

The seed generator has one function per fuzz target, each writing a few files into that target's directory, and main calls them in turn: host values, block commands, CLI text. The LSP message target has no entry, so its corpus directory gets nothing. From how I plan the seeds, the harness probably takes a leading mode byte: zero for a raw stream of framed messages fed to the server, one for a sequence of edits applied to a checked document. That is the byte layout I need to follow.

For the message stream, every frame needs a Content-Length that matches its body byte for byte. Counting these by hand is fragile, so I compute the header from the body's size with a small helper. The session seed covers one pass through the main requests. A didChange with a versioned identifier and a CRLF in the replacement text comes first, with no didOpen before it, so the unknown-document path runs too. Then come a codeAction over a range, an executeCommand for the ignore-in-document command, a configuration change setting severity to hint and turning on the identifiers check, a pull diagnostic, and then shutdown and exit. I reuse one textDocument snippet and trim its closing brace where a version has to go inside it. The bad-frames seed is for the reader: a five-byte body that ends mid-object right before the next header, a negative length, a length too large for any integer, an array body, an object as id, a header block with no Content-Length, and a didOpen whose params is a number.

The edits seed is a starting text with a two-byte é, CRLF, a four-byte emoji, a bare CR and an LF, then records made of a unit byte, start and end line and column, and length-prefixed new text. I want one ordinary replace that inserts a newline, one that spans lines with invalid UTF-8 and a lone CR as its text, and one whose start lies past the end and after its end, with empty text. The unit byte probably picks the position encoding. If so, both values get a turn, and columns land inside multibyte characters.

CheckedDocument gains lineCount, probably so the harness can compare the line table with the kept findings after each edit. That harness code still needs a look to confirm the byte layout I assume. The test is simple: the generator writes all three files into the new directory, and each runs through the target without a check failing. The session seed should get through to shutdown and exit.